Optional integer keys can only be read with a fallback value, so a caller cannot tell a missing key from one that holds that same value. Also, when the program runs as a service, the "key not found" message before exit is lost, because there is no console.

Today ini_get_int treats every key as mandatory. A missing or empty value prints "Key %s not found in section [%s] in file %s" on standard output and exits with code 2. The only optional form is ini_get_int_or, which returns a caller-chosen absent value, and that value can collide with a real setting. I am adding ini_find_int. It returns false when the key is missing or empty and writes nothing to *value in that case. Otherwise it returns true and parses by the same atoi rules. I prefer an explicit presence flag over inventing a "safer" sentinel. ini_get_int_or can probably be rebuilt on top of it, so the empty-means-missing rule lives in one place.

The fatal path should also write its message to the log stream when that stream is a file. When the log is the console anyway, it should not print the message twice. I still need to check how the log stream is set up to tell those cases apart. Tests should cover four things. ini_find_int must return false and leave *value untouched for both a missing key and an empty value. It must return true with atoi-style parsing otherwise. A missing mandatory key must still exit with code 2, with the message in the log file.